Refreshing a record's list and delist times from the marketplace takes its own route: a shared helper with a flag that also serves the post-upload refresh. It does not use the existing single-item list-times lookup. It also queries even when the record has no numeric item id. Refreshing times should rely on that one lookup, skip records without an id, and leave the post-upload refresh unchanged.

Today `RefreshListTimes` and `RefreshAfterUpload` both forward to `RefreshFromItem`, and a `quantities` flag picks the field list. Without it the field list is just "list_time,delist_time", and the function returns right after setting the two time fields. That branch duplicates `GetListTimes(int64_t)`, which already fetches an item and returns `ListTimes{list_time, delist_time}` as an optional. That branch also always queries by the string `goods.num_iid`, even for a record whose `numIidNumber` is 0, which is probably an item not yet on the marketplace. I'll make `RefreshListTimes` call `GetListTimes(goods.numIidNumber)` only when that number is nonzero. On an empty result it returns 0 and leaves the record alone. Otherwise it sets `kFieldListTime` and `kFieldDelistTime` and returns 1.

With that, the flag has no purpose. I'll fold the quantity path into `RefreshAfterUpload` with the fixed fields "list_time,delist_time,num,sku" and drop `RefreshFromItem` and its comment from the header. Any other callers of `RefreshFromItem` still need a look. Tests should pin three things. A zero `numIidNumber` returns 0 and leaves the time fields untouched. A successful lookup sets both times and returns 1. `RefreshAfterUpload` still fills the times, `num` and the SKU quantities.